Some of the file types the transcription dialog offers (WMA, AAC, 3GP, AVI, MOV, MKV, MPEG, OGG, W4A) can be judged cut short because of how their container reports length. When that happens they fail to decode or decode only in part. Every offered type should decode from start to end at the expected sample count, so a user's recording is transcribed in full no matter which container it comes in.

The decoder tests check that several inputs come out as 16 kHz mono at the same length, and that truly truncated files fail. Nothing checks the full range of containers the dialog accepts. The cut-off detection probably compares decoded output against a duration the container declares. Several containers give that figure loosely or not at all: raw AAC streams, Ogg, MPEG program streams, and AVI with MP3 audio. A whole file could then be flagged as incomplete. The real fix belongs in the decoder's length check, which still needs a look, so that a container's estimate alone cannot mark a complete file as truncated. The existing truncation tests must keep failing cut files.

For the test I generate a stereo 440 Hz sine at 44.1 kHz for kSeconds per type with test::SineInput and test::MakeMedia. Each type gets a codec typical for it: wmav2, aac, mp3 in AVI, opus in MKV, mp2 in MPEG, vorbis in OGG. 3GP is encoded mono at 16 kHz, and W4A is forced through the ipod muxer because the extension alone would not choose it. Each case runs under SCOPED_TRACE, expects success, and requires the PCM sample count (bytes / 2) to be within 0.1 × kRate of kSeconds × kRate. That tolerance covers encoder padding and priming while still catching a partial decode.